The per-file record of known INI state keeps a separate boolean that says whether the cached image's text is the file's raw bytes. That flag always mirrors whether there is no Unicode record, so the two can drift apart. The record should hold only one source of truth.

In `Known`, `imageOfBytes` is set in only one place, `KeepImage`, and it is set to `!unicode` right before `k.unicode` is assigned. `Bytes()` returns the Unicode file's bytes when `unicode` is set and they are not empty. Otherwise it returns the image text, but only if `imageOfBytes` is true. Because the flag is always the negation of `unicode`, the second branch of `Bytes()` only runs when the flag is true, so the check there adds nothing. The redundancy is also a hazard: a future writer could set `k.unicode` without updating the flag, or the other way round.

I will drop the field and make `Bytes()` return `&image->text()` whenever there is an image and no `unicode`. The meaning moves into the comment on `image`. I still need to look for other readers of `imageOfBytes`, or code that assigns `unicode` or `image` apart from `KeepImage`. If one exists, it could leave an image whose text is not its bytes while `unicode` is unset. A test should pin down that `Bytes()` returns the image text for a code-page file, returns the Unicode bytes for a Unicode file, and returns null when the Unicode bytes are empty.